When a watcher presses "warn artist", nothing is announced, but the press is still recorded against the watcher's id and address. A real player sharing that address then cannot warn. Watchers' warnings should count for nothing and block no one.

Today OnWarnArtist checks that the sender is in the room and is not the artist. It then rejects anyone whose id or address is already in warned_ids_ or warned_addresses_, and inserts both before checking Watching. A watcher's press therefore returns silently without a notice, but it has already claimed its address. A player behind the same address, such as a second device on one network, is then turned away as a repeat. The tally goes wrong too, because the watcher's id lands in warned_ids_, whose size is the count, and the player is wrongly excluded.

The fix is to treat Watching as disqualifying in the early guard, next to the room-state check, so that nothing gets recorded for a watcher. I don't want to keep the early recording and carve out an address exception, because that would complicate the duplicate logic. A test should have a watcher warn first and then a player warn. The others should see the player's notice reading "1 of 2 needed", which shows the watcher neither counted nor blocked.